When the program searches serial ports for the meter, three things go wrong today. A search that finds no meter still changes the port the user chose, so the next search no longer starts there. A device that sends bytes but is not the meter, such as a GPS receiver or a modem that echoes, can stall or end the whole search instead of only costing that port one attempt. And the user sees only a bare progress indicator. The user should instead see which port is being tried and which attempt it is, and then how many records have arrived, with a percentage.

At present the download session tells its host to remember the port while the search is still running: the silent-ports test expects `remembered` to be above zero before the final timeout. When all 26 attempts fail, the session calls `ResetToDefaultPort`. The stored port therefore drifts on every failed search, and the user's choice is lost. The search should not touch the stored port at all unless a meter actually answers. So I want the session to remember the port only when a real reply arrives. A search that ends without a meter should only report that it ended, through a host callback I will name `SearchEnded`, and leave settings alone. The matching discovery side has to try the chosen port first and keep `settings.Port()` unchanged across failed searches and the label sweep. That part needs its own work in the port discovery code and its tests.

The second problem is how the session treats bytes it cannot use. Today a beginning the meter could never send, such as "ERX" during a download, sits until the watchdog fires. It then ends the session with `kRepeat` and a protocol failure. GPS sentences, short binary bursts, four digits with no 'S', or stray zero bytes are all probably handled the same way or worse. I would rather treat these like a silent port: drop this port, ask the host for the next one, say nothing to the user, and carry on the search. Bytes that can be ruled out at once should trigger this at once. A lone "S" could still be the start of a real header, so that case waits for the watchdog. The raw buffer must stay small while this happens. An endless stream must not grow it, so I will bound what is kept for a non-reply. A header followed by more data than its count allows is different: that is the meter replying wrongly, so it stays a protocol failure that ends the session as Interrupted. Even then the buffer must never pass `kReplyBufferLimit`.

For progress, the host interface needs a message setter and a position setter, plus a way to get a readable port name through `CurrentPortName`. While the session is waiting on a port it shows the port name and the attempt, for example "COM5 (/dev/ttyUSB0) – Versuch 1 von 26". Once bytes arrive but the count is not yet known, it shows `kChunkEven`. Once the count is known, it shows "n von m Messwerten" and sets a percentage from bytes received against the expected reply length. The position reaches 100 when the reply decodes. The port should be remembered exactly once, at the point where the reply is known to be the meter's.

`PollIdle` appears unused by the session now. I will drop it from the fake and check whether the host interface and the real host can lose it too.

Restructuring the state machine risks leaving a state with nothing to wake it. So I want a test that drives several sequences of opens, failed opens, empty chunks, partial headers and both timeouts. After every step it checks that a running session has either a response timer, a watchdog, or a port open still under way. On failure the test prints `sessionState()` and `phaseMark()`, which tells me which state lost its timer.

The tests should pin down these points. A failed search makes no remember calls and one `SearchEnded` call. The stopped-after-header case still ends through the watchdog with a timeout. Each kind of non-meter input leads to a second open on the next port with no message and a small buffer, and a real reply on that next port still decodes. An over-long reply after a valid header fails as Interrupted with a protocol error. The exact progress texts and positions are as described above.